Two effect test fixtures each build the same two-frame animation sheet and its frame table by hand, differing only in the picture name and the animation names. This copy-pasted setup should live in one shared place, so that later effect tests reuse it and the copies cannot drift apart.

This fixture's SetUp paints a 128 by 64 picture under "Animation/", green left of x 64 and blue after. It then builds a frame table: the picture name's length, the name itself, and the integers 128, 0, 64, 64, 2, 100, 0, 100, 0. It writes that table as a .frm file for every entry in kFlockAnimations. The glow fixture does the same for "glow.png" and writes one table, GlowCL00. I am moving this into the shared catalogue fixture next to WritePicture and Solid, as a helper that takes the picture name and a vector of animation names. I am not keeping the full sheet layout as parameters, because both callers use the same one.

kFlockAnimations looks like a plain array of const char*. So I build the vector with std::begin and std::end, and that needs the iterator header here. The glow fixture passes a single-name list. The helper must write byte-identical tables, so the existing effect tests should pass unchanged. That is the check that matters.